The pipe blank table (ГОСТ 23270-89) stores each diameter's wall limits as six-character strings such as "3,5 16", with the thinnest wall in characters 1–3 and the thickest in 4–6. Every caller then has to cut the string at fixed columns and parse it back into numbers, and that can fail quietly on a malformed entry. The welded-pipe tables have the same problem. The tables should state the thinnest and thickest wall as plain numbers. Lookups should return them directly. The column convention and its failure cases should disappear from the tables and their callers.

Right now each `BlankRange` row holds a `const char* rangePair`, and `blankRangePair` returns it as a `QString`. The caller that builds the wall list parses the diameter item, fetches the pair, returns empty if there is none, and runs `readRangePair` before passing the result to `wallsWithin`. So a range goes from a C string to a `QString` and then to a `WallRange`, with two places that can return "no value". Only the first of those, "no row for this diameter", means anything. The second exists only because of the text encoding: a pair like "3,5 1" or "   16 " cannot be read. The welded tables `kColdDeformedTable` and `kSpiralSeamTable` have the same structure, and `rangeWalls` there parses each matching row on the fly.

The fix is to store a `WallRange` in each row and return `std::optional<WallRange>` from the lookup, now called `blankWallRange`. The type lives in welded_range_pair.h, which the blank table header will include. I could keep the strings and only parse them once at startup, but the column format is the thing to remove. Typed literals like `{3.5, 16}` let the compiler catch a value that is not a number. They also remove the decimal-comma convention, which belongs to how walls are displayed and has no place in the data.

I need to translate each entry exactly. "  3  6" becomes {3, 6}, "3,5 16" becomes {3.5, 16}, and " 10 22" becomes {10, 22). The minimums of 3.5, 4.5, 5.5, 6.5, 7.5 and 8.5 need care. In the welded cold-deformed table the pairs have no spaces, so "0,51,2" is 0.5 and 1.2 and "1,02,5" is 1 and 2.5. Getting that split wrong would quietly shift the walls offered.

After the change the caller collapses to one optional check. `rangeWalls` returns `wallsWithin(series, row.range)` directly. The header comment and the file comments describing characters 1–3 and 4–6 have to be updated. The stainless 9941 side moves the same way: `stainlessWallRangeText` and `readWallRange` give way to `stainlessWallRange`. I should check whether `readRangePair` has any callers left. If not, it probably goes away, and its test rows for "too short" and "blank half" go with it, since those inputs can no longer occur.

The old fixed-column test is replaced by a test of the lookup by kind and diameter. It should cover:
- an exact single-diameter row: hot 42 gives 3 to 6
- a decimal minimum: hot 68 gives 3.5 to 16
- a diameter inside an interval: hot 100 falls in 89–102 and gives 3.5 to 24
- a cold row: cold 120 gives 10 to 22
- misses: hot 41 and cold 200 return no value

For stainless, a sweep should confirm that every 9941 diameter has a range, that the minimum is positive and below the maximum, and that each diameter still offers walls from the series. The existing `blankRowsServing` consistency check still guards against overlapping rows.